Verify treats any change of a copy's permissions as damage. A restore then refuses that copy, even though its content is intact. Owner, times and extended attributes are not checked at all. What we want is to check metadata separately from content. A copy whose bytes, type, size and link target match the record should still restore. The restore should put back the recorded permissions, times, extended attributes and, when running as root, the owner. Verify should still list each metadata change by kind, so the user sees that a save is not exactly as recorded.

Today the walk in the verifier compares a folder's or file's mode with the record. On a mismatch it pushes the path into `damaged` with "its permissions differ from the save's record". `damageOf` reports anything in `damaged`, so a chmod on a backup copy blocks its restore. That conflates two things. Content we cannot repair, but metadata we can reapply, because the record already holds mode, uid, gid and mtimeNs, and will now also hold attributes and ctimeNs.

So I am splitting the verdict in the header. `damaged` keeps only content differences. A new `metadataChanged` list, with `metadataDifferences` beside it, holds entries whose text reads like "metadata changed: time, owner". `intact()` must also require `metadataChanged` to be empty, so Verify still reports such a save as not intact. `damageOf` ignores metadata, and its comment says so. For the restore I am declaring `applyRecordedMetadata`. It takes the record read once, the item and the restored path, and returns problems instead of failing outright. Setting the owner needs root, and a file system may refuse extended attributes.

Edge cases. Attributes exist only for files and folders in a format-2 record, so a format-1 record must skip that comparison. Reading attributes during Verify can fail, and that belongs in `unreadable`, not in changes. Times before the epoch need correct splitting into a timespec. The old test case that expected "permissions differ" to count as damage goes away. A new test changes each kind in turn and checks that the copy is listed under metadata and not damaged. It also checks that `damageOf` finds nothing and that a restore puts back the recorded values. The owner and attribute cases are skipped where they cannot be made.